Closing the cash register stores the day's figures, but nothing copies the store afterwards. A bad disk or a lost file can take the closed shift with it. When a register is closed, the store should be backed up automatically, with visible progress, to the folder set in varnel.ini [backup]. A failed backup must be reported but must never undo or block the closing.

Today closeRegister stores the closing, shows the figures, tells the cashier the register is closed and offers the cash receipts printout. No copy of the store is ever made. The natural point to take one is right after the "register closed" message. At that point the closing is already written, so the copy holds the closed register with its EndingTotal and PostDate. I will put this in its own method, backUpTheStore, which calls the takeClosingBackup helper from maintenance with the session's store and the current time. A ProgressWindow titled with a new registerText::backingUp string gets step callbacks while the copy runs. I scope the window to a block so it closes before any message box appears. If the result carries a failure text, I just tell() it and go on to the print question.

I am deliberately not treating a failed backup the way a failed closing is treated. The register must stay closed, and the next closing simply tries again. The tests should pin down three things. First, exactly one backup with a closing-backup name appears under backups, and it holds the closed figures. Second, when the ini points the folder at a file, the failure message shows, the closing persists and the screen still reaches its closed state. Third, once the setting is mended, the next closing produces its backup. The class comment should mention the backup too.